The report's printer settings are not tied to any printer today. Choosing a printer by name always gives index -1, and choosing by index changes nothing. Default paper comes back in screen pixels, while every table paper size is in tenths of a millimetre. Nothing tells a report the page and margin geometry in page units, and a run cannot copy settings from the current printer or push them to it. I want the settings to work against the printer the system sees, in consistent units, so a run can apply the report's paper, bin, orientation and duplex and later restore the printer's own.

Right now the printer settings class treats the printer as a fixed sheet of letter paper. A local DotsToPageUnits helper multiplies by a screen resolution and divides by a printer resolution, both hard-coded in the header. For psDefault, ApplyPaperSize stores that result, which is a width and height in page units. Every other paper size stores the table's size in tenths of a millimetre. So PaperSizeWidth and PaperSizeHeight mean different things depending on the paper chosen. SetPrinterName always sets printerIndex_ to -1, and SetPrinterIndex only stores the number. Nothing asks a printer anything.

The run engine now needs real page geometry and a way to keep and restore the printer's own settings around a run. The report component gains a kept printer-setting slot for this. So I am connecting this class to the virtual printer's instance. The hard-coded constants go away, and the geometry helpers are probably best kept together in a shared page-geometry header. Keeping a private copy of the conversion here would let it drift from what the engine uses.

Names and indices first. SetPrinterName looks the name up in the instance's Printers() list and passes the position, or -1 when absent, to SetPrinterIndex. SetPrinterIndex becomes out-of-line. When the value actually changes, it stores it and makes that printer the system's current one. An unchanged index returns early, so setting the same value again does not call into the printer at all.

For psDefault I store the current printer's paper in tenths of a millimetre, which makes all paper sizes one unit. PageWidth and PageHeight can then convert the stored size to page units. PhysicalWidth and PhysicalHeight convert the printer's dots to page units. For the margins, ByDefault uses the printer's physical offsets; otherwise margins_ values are read as printer dots. Right and bottom come from the physical size minus the left or top margin minus the printable size. A user margin smaller than that unprintable strip is raised to it. Every margin is clamped to 0 with a small NotNegative helper, since offsets or the subtraction can go negative.

ReadFromPrinter and ApplyToPrinter both do nothing when GetPrinter finds no current printer. When reading, I only trust a device-mode field if its bit is set in fields. The paper code is searched from psLetter to psCustom, falling back to psDefault. After SetPaperSize, I overwrite the stored width and height with the printer's actual paper. Without ByDefault, the left and top margins keep their own values, clamped to 0. The bin falls back to sbFirst when no code matches. Orientation is landscape only when the field is present and says so, and duplex is taken only inside the sdNone to sdVertical range. When applying, psCustom writes paperWidth and paperLength and sets their bits. A named paper writes its code and clears those two bits, so an earlier custom size does not override it. Default bin, orientation and duplex leave the printer's values alone. Copies and collation are not sent.

For tests, the existing psDefault expectation has to move from 816 × 1056 to 2159 × 2794 tenths of a millimetre. Further tests should cover these cases:
- a name found in the printer list giving its position, and an unknown name giving -1;
- right and bottom margins raised to the unprintable strip, and no margin below 0;
- a read-then-apply round trip leaving the printer's mode unchanged;
- custom paper setting width and length while a named paper clears them;
- both operations doing nothing when there is no current printer.